The plain (non-OpenGL) scene view loads the world's ground and skybox through the OpenGL world code. It also has no way to report models that fail to read. It should use the same scene-level loading as the OpenGL path and report problems to the caller's error log. That lets it build without the render layer.

Today PlainView::ApplyWorld includes render/worldgl.h only to call ReadWorldModel. It calls it twice, once for the ground and once for the skybox, with kGroundOffset and kSkyboxOffset, and passes the results to scene_->SetGround and SetSkybox. Reading models is scene-level work, and the OpenGL ApplyWorld repeats the same pair of calls. ReadWorldModel is moving into the scene layer and now takes an ErrorLog. TObjectMap's setters now hand back the previous model as [[nodiscard]]. So the plain view needs a log parameter, and it has to deal with the returned objects.

I'll call the shared SetWorldModels helper rather than repeat the two reads. The GL path uses the returned ReplacedWorldModels to have the renderer forget the old models. The plain view holds no GPU resources, so I'll discard the result with (void) and the old models are freed right there. The include of render/worldgl.h goes away. Every caller of PlainView::ApplyWorld and its header declaration must add the ErrorLog argument. I still need to check what the header needs to include for SetWorldModels to be visible. A test should check that a missing model logs the reader's line, and that a world path with only ".rwx" logs nothing and leaves the slot empty.